The library scan is too eager in some places and too narrow in others. It misses RealMedia .rmvb films, which are common in older Chinese collections. It picks up loose DVD .VOB pieces and trailers, either named like "Trailer2" or kept in a "Trailers" folder, and shows them as films. Real films should appear and these extras should not, without catching titles such as "Trailerblazers".

Today `LibraryName::IsVideo` already accepts ".MKV" regardless of case and rejects text and image files. `IsSample` catches "Sample" folders and "-sample" or ".SAMPLE" tokens while rejecting "Samples of Life" and "Free.Samplers". I plan to add rmvb to the accepted extensions with the same case-insensitive comparison, so "Film.RmVb" passes. I will still reject "VTS_01_1.VOB", because a DVD title set is fragments and not one playable film. I will also reject plain ".rm", so the match has to be on the whole extension. For trailers I want to extend `IsSample` rather than add a separate check, since the scanner probably already skips anything `IsSample` flags.

The awkward edge is the token boundary. "Trailer2" must count as a trailer, so a digit after the word is allowed. "Trailerblazers" must not count, so a following letter ends the match, just as "Samplers" does today. A "Trailers" folder should count like "Sample". The scan-level test needs work too. It probably now skips files below a size threshold, so the fixture films grow past it, and the VOB, trailer and tiny files should be absent from the results. The unit test should cover each of these boundary cases.